Both ways of running the program, the scripted one-command form and the normal main window, repeat the same start-up steps by hand. These steps are finding the Windows directory, wiring in the real message boxes and starting the program state. If the two copies drift apart, the two modes will start differently. There should be one start-up path that both modes share, with the same messages.

Right now runOneCommand and runMainWindow each build a velm::StartupPlatform themselves. Each sets windowsDirectory from windowsDirectory(), points boxes at a Win32MessageBoxes made with a null owner, and calls velm::startProgram on a fresh VelmoranState. The four lines are identical in both places. That is harmless today, but any change to start-up, such as a new platform field, has to be made twice. Forgetting one copy would quietly make scripted runs behave differently from the window.

I'll pull those lines into one small file-local helper that takes the state and the boxes and performs the start. I'm deliberately leaving the creation of the state and the boxes in each caller. Both callers keep using them afterwards: runOneCommand sets str and menuNumber, and the window path goes on to register its class. The platform struct lives only as long as the call inside the helper. Whether startProgram keeps a pointer to it after returning still needs a look, because it is now a local there.

Nothing else changes in behaviour, and the order of steps in each caller stays the same. A test would only need to confirm that both modes still start and show their start-up messages as before.